The boot-text script keeps a per-line table of "typed to its end" times next to the keys and line offsets it is worked out from. That is the same information stored twice. Anything that touches the script has to keep both in step, and the table can be read past its end with no check. The end time of a line should come straight from the keys whenever it is asked for. A line outside the script should answer "never ends". Drawing must look exactly as it does now.

Today `Build` finishes by filling `lineEnds`, one float per line. For each line it looks at `lineKeys[j]` and `lineKeys[j + 1]`. The entry stays infinite when the next line's first key is past the end of `keys`, which is the case for the last line. Otherwise it takes the next line's first key time. When the line has keys of its own, it takes the larger of that and the line's own last key. `fxBootText::LinesAt` then uses `lineEnds.size()` as its line count and reads `lineEnds[j]` directly. The vector is public and describes nothing the keys don't already say, so it is redundant state that could drift out of step with the keys.

I'll drop the member and add a const accessor on `BootTextScript` that works out the same value from `lineKeys` and `keys` on demand. It is O(1) per call, so `LinesAt` still costs per frame what its lines cost. The accessor checks its input. A negative line gives infinity. So does a line where `line + 1` is not below `lineKeys.size()`. A line whose next key index reaches `keys.size()` also gives infinity, as the last line always does. I move the explanatory comment onto the accessor's declaration. In `LinesAt` the count becomes `LineCount()`, which equals `lineStarts.size()` and so matches the old `lineEnds.size()`. `Build` leaves the script untouched on empty text, and since nothing is derived and stored any more, there is nothing left to go stale on that path.

Tests should show that drawing is unchanged: a line typed in no time shows whole from the next line's first key, and the last line never reports an end. Out-of-range lines should return infinity. While here, I'll move `VariableManager::DeleteAllForTests()` into the draw fixture's `TearDown` so every test cleans up, not just the right/left test.